The event-pumping helpers (EventPump, pumpDepth, stopRequested, throwIfStopRequested) sit loose in the top-level quorvane namespace beside unrelated names. They should be grouped under their own events namespace so their purpose is clear where they are used. Behaviour should not change.

In the CSV import, a local EventPump is pumped once per line. The loop then checks quorvane::stopRequested() and the caller's own stopRequested callback, and throws DataFileError naming the line once either reports a stop. These helpers share the top-level namespace with everything else. A name as general as stopRequested also sits awkwardly next to a parameter of the same name in this very function. Moving them into a nested events namespace gives them a home and removes that ambiguity. The other choice is a using-declaration per file, but that would only hide the grouping again.

This is a pure rename, so every user needs updating: the pump locals in the import, export, mark, delete and decode routines, the pump parameter of loadPlus, pumpDepth in the nesting count, stopRequested in the window-closing loop, and throwIfStopRequested in the PLU importer. The project probably has more users, and those still need a look. A build catches any that are missed. The existing stop-after-line tests should pass unchanged.